Boolean path operations sometimes mark a contour as a hole when it is a fill, or the reverse. The hole-or-fill test casts a horizontal ray from each contour's first point. When that ray passes exactly through another contour's corner, or runs along one of its edges, the crossing count can be off by one. This happens easily with grid-aligned shapes and with glyphs whose counters start level with a serif or bar, and it produces wrong output. Separately, two contours that trace the same outline should be treated as overlapping all the way round, not searched for crossings. Classification should be reliable for such inputs.

Today `allContourInsides` takes each contour's first point and casts a horizontal ray from it to just past the graph's bounds, on the left or the right. It finds the other contours whose boxes hold that point using `contoursAcross`. It skips any contour that `contoursIntersect` says meets the tested one, and it adds up `numberOfIntersectionsWithRay`. The parity of that sum is the mark. `contourInsides` repeats the same logic but walks every contour and filters by box. So the two functions can drift apart, and neither can tell when its single ray was a bad one.

The cause is degenerate rays. If the start point sits at the same height as another contour's joint, the ray meets two edges at their shared endpoint. If the start lies level with a horizontal edge, the ray runs along it. In both cases the crossing count can be one too many or one too few, and the parity flips. Grid shapes and letterforms produce exactly these heights. Jitter can help only partly, because coincident heights in the input stay coincident unless the jitter separates them.

Rather than trying to make one ray robust against every degeneracy, I will let the count report whether it can be trusted. The contour gets a `crossingsOfRay` that returns the crossings together with a clear flag. The flag is false if any edge start lies within `reach` of the ray's bounds, or if any hit is tangent or falls at an endpoint of the contour's curve. In the graph, one `holeOrFill` serves both callers. It tries several starts: the first point, then the point at t=0.5 of each edge, then the point at about 0.382 of each edge. It stops at 24 starts. Those heights seldom match another contour's corners. The first start whose ray is clear against every holding contour decides the mark. If none is clear, the first point's count stands, so the result is never worse than before. Once the first count is recorded and a later ray is already unclear, I can stop summing that ray early. `reach` scales as 1e-9 times one plus the largest absolute bound coordinate, so it tracks the size of the coordinates.

Some edge cases need care. If no box holds a start, that ray is trivially clear with zero crossings, so returning 0 at once is correct for any start. The `contoursIntersect` check is the same for every start, so I memoise it per contour index in a map instead of repeating it. The self-exclusion now compares contour pointers instead of indices, because `holeOrFill` receives the contour rather than its index. `contourInsides` now goes through `holeOrFill` with freshly computed `contourBounds`, so it also uses `contoursAcross`. I should confirm that this is fine wherever it is called.

In `insertCrossingsWithBezierGraph`, a pair of contours that trace one outline cross nowhere. Searching them edge by edge for crossings is wasted work and can produce spurious hits. So before that search, I ask `FBCoincidence_CompleteOverlap` for a full overlap. If one exists, I add it to both contours and move on to the next pair. This needs the new include. The header needs the `holeOrFill` declaration, and the contour class needs the `RayCount` struct.

Tests should generate cell shapes on a small integer grid, so corners share rows and columns. They should also generate glyph-like outlines whose counters start level with serif tops or bars. Each result should be checked against an oracle, with jittered retries in the operation layer. They should confirm that hole and fill marks come out right, for example by comparing even-odd areas.